Converting Unicode to a legacy encoding becomes very slow on long texts that contain many characters the encoding cannot hold. Each call into the platform Unicode-to-text conversion takes scratch memory sized to the whole room the caller offers, even though ICU stops at the first unmappable character. A caller that calls once per such character therefore pays in proportion to the room times the number of unmappable characters, not the text. The scratch cost should follow the output actually converted, with results byte-for-byte unchanged, including cuts and stateful encodings. Tests need a way to measure that cost.

Today ConvertUnicodeToText sizes its scratch from targetBytes plus kSpill and allocates two std::vectors of that length, one of bytes and one of int32_t offsets. It then runs ucnv_fromUnicode once with flush. Both vectors are value-initialised, so every byte of that room is touched on every call. ucnv_fromUnicode stops at the first character the encoding cannot hold. The legacy caller then emits a "?" and calls again for the rest, probably still offering the large remaining room each time. Memory taken and zeroed is roughly the room times the number of unmappable characters, which is quadratic on a long text full of them.

I want the scratch to follow the output. I'll put the run in a small class inside the anonymous namespace. It starts with a room of 256 bytes, or the most allowed if that is smaller. It converts from a reset state into that room, and if ICU answers U_BUFFER_OVERFLOW_ERROR while the room is below the most, it doubles the room and converts again from the start. The doubling is capped, so once the room passes half the most it jumps straight to the most. A run that does not fill the room gives exactly what a run in the largest room would: the same bytes, offsets, units read and status. Only a full room at the most counts as overflow. With doubling, a call that stops after k bytes costs about k plus the first room, not targetBytes. The arrays are plain new[] and left uninitialised, because ICU writes every offset and byte below the produced count before anything reads them.

I considered two alternatives. One is to continue a conversion into a second buffer without resetting. That drags the stateful encodings (UTF-7, ISO-2022-JP) and the offset bookkeeping into the chunking, where a mistake changes output. The other is to keep a buffer on the converter. That still costs the full room on first use and leaves memory parked on every converter. Restarting from the initial state keeps the result obviously equal to the single-run result, at no more than about twice the work.

Edge cases need care. The invalid-character path calls ucnv_getInvalidUChars after the run, and that must see the state of the last, successful-size run; it does, because each retry overwrites the converter state. The loop that re-converts fewer characters before the cut reuses the same object through Convert(read). The room never shrinks, so these shorter runs rarely regrow. Failure now means U_FAILURE of the status other than overflow, as before, and the unmappable statuses are tested before that. WholeCharacterCut still gets the offsets, the produced count and targetBytes, with whole-output true only when the largest room did not overflow. The final copy into the target comes from the run's bytes.

Alongside this, I'll keep an atomic counter of scratch bytes taken, relaxed, bumped on every growth. The header exports a function returning it, and its notes say the scratch follows the output, not the offered room. The counter is process-wide and any thread may bump it, so a test should measure a difference around its own work and allow some slack.

Tests should pin down that output is unchanged around unmappable characters, for lone high and low surrogates, astral characters, ISO-2022-JP shifted runs closed before and after a "?", Shift-JIS, UTF-7 holding a lone surrogate, and single-byte sets. They should also cover cuts by a small room, where the shifted run is closed or the cut falls before it. A separate cost test should convert a long text dense with unmappable characters and check that the counter grows roughly in step with the text length, not with the room times the number of unmappable characters.